Every test that points the program at a fresh database and a fake store builds its own settings table by hand. It loads an empty settings file and sets the database driver, credentials, path, store base URL, consumer key and secret, and company id one by one. The copies can drift apart. I want one shared way to set up these common settings, so that each test states only what is special to it.

Right now `configure` in this benchmark loads the no-rows settings file into `dm->cdsSettings`. It then edits the table and writes every connection value itself. That means the Firebird driver, SYSDBA and masterkey, the database path from `TestDb`, the `woo_api_base` URL, the BenchStore consumer key and secret, and `empresa_id` 1. Only after all that does it add the two values this bench actually cares about, `local_estoque_id` and `type_stock`. Other tests probably repeat the same block, and the helpers in the window tests are already duplicated too. Each of them defines its own `visibleErrorBox`. I'm moving that function into a shared support header as part of the same cleanup.

My plan is a shared support helper, `pointSettingsAt`, that takes the database path, base URL, key and secret. It will do the reset and the common values. Passing the key and secret in keeps the helper free of BenchStore. `configure` calls it first and then opens another edit for the bench-specific fields. I need to confirm the helper posts its own edit, or the second `edit()` here may clash with it. The save to `settings.xml` in the working folder stays put. A test should check that the file written afterwards still holds both the shared connection values and the stock values.